The field strength plot dialog leaves its controls (plot, permittivity box, fits table, labels, buttons) as public members, and the constructor does everything in one long block. The controls should be private while tests can still reach each one by its name, and construction should read as clear steps.

In frmFieldPlot the control pointers (picPlot, txtPermittivity, tblFits, lblNotes, lblEffective, lblSkipped, cmdSaveAnalysis, cmdSave, cmdClose) sit in the public section, probably so tests can poke them directly. That exposes internals to every caller. Some controls already carry object names, such as txtPermittivity and tblFits, but picPlot, the labels and the buttons do not. I'll move the pointers under private and give every control an object name matching its member. Tests then look them up with findChild by name instead of touching fields. The other dialogs get the same treatment, so this header follows their pattern.

While I'm here I'll split the constructor into CreatePlot, CreateSettingsRow (which returns the QHBoxLayout, hence the forward declaration), CreateTable, CreateButtons and LayOut. The Refit(-1) and column resize stay at the end. Order matters: the settings row has to exist before LayOut uses it. Any test that still reads the members directly must switch to lookups by name, and a test should check that each control is found under its name.